The service report's injection map line and correction curve line ("…: bez poprawek." or "…: N komórek/punktów z poprawką od … do …") are each built separately, with their own near-identical counting and min/max code. The two copies can drift apart in wording or in how they handle the range, and nothing in the tests checks the count or the spread. I want one shared way of producing this sentence, with the report text unchanged. I also want a test that confirms the count, the Polish plural form and the lowest-to-highest range for both the map and the curve.

Today `curveLine` and `mapLine` each walk their data and skip neutral entries: zero for the curve, `MAP_NO_CORRECTION` for the map. Each keeps a running `lo`/`hi`, seeded from the first value it uses through a `points ? … : v` or `cells ? … : v` ternary, plus a counter. Each then appends either "bez poprawek." or `counted(...)` + " z poprawką " + `spread(lo, hi)`. The map version first turns each byte into a signed offset, `int(b) - MAP_NO_CORRECTION`. Only the neutral test, the conversion, the title and the three noun forms differ. The sentence assembly is the same in both.

I'll keep the neutral check and the conversion inside each caller. Each caller collects the corrections in use as doubles into a vector. A single helper takes the title, that vector and the singular/few/many forms. I could write a template over the element type with a predicate and a transform, but that is more machinery than two small loops need. The curve and map are small, so a temporary vector costs nothing that matters. With the vector, the min/max seeding trick goes away in favour of `std::minmax_element`. The helper must check for an empty vector before calling it, because on an empty range it returns end iterators. One value still works, since `spread` prints a single percentage when `lo == hi`. The count becomes a `size()` value instead of an `int`, so I need to check that `counted` accepts it without a narrowing surprise. I also need to confirm that `<algorithm>` and `<vector>` are included in this file.

The test should start from the usual `readReport()` data. It should set one map cell below neutral and give the curve a mix of negative and positive values. It then checks the exact sentences: "2 komórki … od −4 % do +10 %" and "3 punkty … od −2 % do +6 %". That pins the count, the "few" plural form, both ends of the range and the signs. The other map cell at +10 probably comes from the sample data.